The rooms tab builds its group titles, unit labels and accessible names from string literals typed into the view. The same captions and units are also described in the project-field tables that drive the project reader and writer and the batch tool's help. Because they are written twice, they can drift apart without anyone noticing. The tab should take its captions and units from that one description, as the boilers tab is meant to do too. Screen-reader names must still speak the units (м3, °C). The view should also be able to find the widget that edits a given panel control.

Today the RoomListView constructor spells out every caption itself. "Наименование помещения", "Объем помещения", "Нормируемая температура в помещении" and "Удельная тепловая характеристика" are local QStrings. They become the group box titles and the base of each input's accessible name. The unit labels beside the inputs are literals too: "М3" next to the volume and "оС" next to the temperature. The roomFields table in the project-fields code holds the same four captions and those same units, with its own keys and control getters. So any edit to one place has to be repeated by hand in the other, and nothing checks that the two agree.

The fix is to look each field up in ProjectFields by table and index, and to read the title and the visible unit from it. The header comment on Field then has to say that the tabs are built from these tables as well. I will add a captionText() for the text exactly as the tab writes it. The tables must then keep two initial-data captions with a trailing space, and a comment on caption should warn that those spaces are deliberate. I will also add a shownUnit() for the unit label. A small tabUnit override covers fields whose tab shows a unit that the help label leaves out, such as the hourly hot-water norm. I could instead have the table import strings from the view, but the table is the thing the reader, writer and help already share, so it is the natural single source.

Accessible names need care. They do not simply repeat the visible unit. The volume input is named with ", м3" in lower case, and the temperature input with ", °C", where the tab shows "оС". A screen reader should read the unit as it is spoken, so I keep those suffixes as they are and only replace the caption part with the field's name(). For the room name and the characteristic, the table has no unit, and the old accessible name was just the caption. Using label() there should give the same text, provided label() adds nothing when unit is empty. I need to confirm that. The two selection lists keep their ": тип здания" suffix on top of the field name.

I will also record, in m_widgets, which widget edits which panel control, for all six inputs: name, volume, the temperature type list and field, and the characteristic type list and field. The boilers view gets the same map. This probably lets shared code move focus to the widget behind a field, for example when a value read from a file is rejected. I still need to check whether that consumer exists yet and how it is keyed. The map must include the type lists, even though those are not project fields of their own.

The table columns are a separate concern. Their headings, such as "Объем (м3)" or "Литер (наименование)", differ from the captions, so they belong in their own heading entry rather than in the caption. The view still builds the table from its own code, and I leave the add and remove buttons as literals.

A test should build the rooms view and check several things. Each group title should equal the corresponding table caption. The unit labels should read "М3" and "оС". The accessible names should be unchanged from before, including "…, м3" and "…, °C". The map should pair each of the six panel controls with the widget that edits it. A similar check on the boilers view would catch the same drift there.